The acquirer simulator has no way to end the business day. A hold stays open forever when no advice confirms it and no reversal releases it, for example a top-up whose answer the terminal never saw. Held amounts then pile up on the cards. I want a command, `acquirer-sim cutover --ledger FILE`, that releases every such hold at once and reports how many it released. If the ledger cannot be changed, it should change nothing and exit 2.

Today the Ledger only releases a hold through `release` for a specific reference. Nothing releases the holds the terminal never follows up on, so the cards' `held` column and the `txns` rows left `open` never settle. The command has to run against a ledger file outside the running host, much like `reportLedger` does for `acquirer-sim ledger`. So I'll write a free function that opens the file itself, with a busy timeout in case the host holds it, rather than going through a Ledger instance. It does the work in one `BEGIN IMMEDIATE` transaction. First it lowers each card's `held` by the sum of that card's open txns. Then it marks those txns `reversed`, stamps `settled` with `nowText()` and appends a note to `detail`. The card update has to come first, because once the rows are reversed the sum can no longer find them.

The released count is `sqlite3_changes` right after the txns update. Any failure rolls back, so nothing changes. `main` needs a `cutover` dispatch with its own usage text and option parsing. The header gets a declaration. A test should leave some holds open and some settled, run cutover, and check four things: the count, that `held` drops by exactly the open amounts, that only open rows become reversed, and that the ledger report then reads as consistent. A second run should report zero.